The test that prints each pupil in turn expects printing to raise no messages. Now that printing checks a pupil's data before it goes out, Savchuk's workbook row has no gender, so the test has to allow for that. It should confirm the app shows exactly one message naming that pupil's full name and the missing-gender cell C6, accepts it, and still prints that pupil and moves the selection on.

In this loop the test selects a row in lbPupils, calls lbPupilsClick, sets up printing to a file, triggers acPrint, and then requires Messages() to be empty. Printing now probably asks about problems in a pupil's data first, and Savchuk's row lacks a gender. That pupil produces a question, so the empty-list check fails, and with no answer queued the print may be refused. The later checks still need to hold: the current row moves to `next`, and only the chosen pupil's words appear in the print.

I branch on printedName equal to "Савчук". For that pupil only, I queue a Yes with Dialogs::setNextAnswer before triggering, then require exactly one message. It must start with "У додатку «Савчук Денис Андрійович» є помилки" and contain "C6: Не вказано стать". I use a prefix and a contains check rather than matching the whole text, so small wording changes don't break the test, and the message goes into the failure output. Every other pupil keeps the strict empty-list check, so a question popping up where none belongs is still caught.